Several tool windows and document fields select a box's whole text when it gets the focus, but each one does it its own way. Some defer with a timer, some select immediately, and one filters by focus reason. The behaviour should come from one shared place so it stays consistent and each form stops carrying its own copy.

Today frmConverte catches QEvent::FocusIn in its eventFilter and, for any QLineEdit, queues selectAll on a zero-delay QTimer. It does this so the selection survives the click that brought the focus. frmRegra carries the same block. DocumentFieldEdit instead calls selectAll inside focusInEvent when its m_selectsOnFocus flag is set. frmData skips selection when the reason is ActiveWindowFocusReason or PopupFocusReason. I am pulling all of this into one SelectOnFocus helper installed per edit. It keeps the deferred selectAll, and an Arrival option covers frmData's case of reacting only to the user's moves.

In frmConverte I install the helper on every QLineEdit child right after the existing event-filter loop. I drop the FocusIn branch for line edits. The lstTipo handling, and whatever follows it in that case, stays. The services include also moves to services/services.h.

A test should check three things. Tabbing into an edit selects all its text. Clicking into an edit does the same. A document field with selection disabled stays unselected.